A Lua script that loops forever, or simply runs too long, in an event handler freezes the whole game, because the call into Lua never returns. Every call into Lua should be stopped with a logged script error once it passes a fixed time limit, so play can go on.

In KaLuaScript::execute, the fast path pushes the function and its arguments itself and calls lua_pcall directly. It does not go through KaLuaState::protectedCall, because without metamethods only the call itself can raise an error, and a frequent event should cost one protected call. KaLuaState is getting a time limit that applies while a TimedCall guard is alive: a count hook checks the timers' clock and raises a Lua error after kMaxCallSeconds. protectedCall gets its guard, but this direct lua_pcall would slip past the limit. So I wrap it in a TimedCall of its own, in an inner scope that holds only the pcall. Closing the scope before the status is checked means the guard is gone before reportError and lua_settop run. I keep the pcall and do not route this path through protectedCall, so the fast path stays intact.

The edge cases live in the hook. Nested calls each restore the outer start time, and the expired hook keeps firing at every instruction so a script's own pcall cannot swallow the stop. A test should use the fake clock's advance-on-every-reading to make a looping event handler through execute raise the stop error and get logged. It should then check that the Lua stack is back at its old top and that a later event runs normally.